Bulk corrector commands on a large book, such as those that walk thousands of paragraphs and headings, spend much of their time compiling regular expressions. Every RegExp instance compiles its pattern to machine code on first use, even when the same pattern with the same flags has just been compiled for the previous element. Repeated patterns should be compiled once and reused across instances, so these commands run noticeably faster.

Right now `RegExp::compiled()` keeps only the instance's own `m_compiled`. It reuses that when the pattern, ignore-case and multi-line flags still match; otherwise it builds a fresh `Compiled` and stores it. A command that creates a new RegExp per element, or swaps the pattern back and forth, therefore pays the full compile cost every time, and that cost is higher than the match itself. I'll add a process-wide table, behind a mutex, mapping a key to a `shared_ptr<const Compiled>`. The key is two flag characters followed by the pattern, so the same text with different flags never collides. A hit assigns the shared object to `m_compiled` and clears `m_lastError.code`, just as a successful compile does. Sharing should be sound because matches only read the compiled code, though I still need to check that nothing writes through `Compiled` during a match.

The table is bounded at 64 entries. When it is full I clear it rather than track recency: a command uses only a few patterns, so this is simpler and good enough. The lock is held only for the lookup and the insert, never during compilation. Two threads may then compile the same pattern at once, which is harmless because the second insert just replaces the first. Failed compiles probably return before the insert, and I should confirm that they do so they are never cached. Tests should check that equal patterns with different flags behave differently, that a cache hit leaves the error code at zero, and that results stay correct after the table is cleared.